The session-log benchmark only measures the log through the main window and a pseudo-terminal. It gives CPU at a steady receive rate, the cost per SendCommand wait, and a flood check that every byte reaches the log. It never says how fast the log itself can format and write received bytes. That ceiling is what decides whether a flood faster than it builds up a backlog, and the window path hides it. I want the benchmark to also report the log's own throughput in port bytes per second for both line-style and binary data, with its CPU cost and the amount of log text produced.

Right now the benchmark drives the real serial backend on a pty fed by a child process and measures through the main window. It runs alternating off/on rounds for CPU at 25.6 kB/s and for the 300 ms SendCommand wait, takes medians, and runs a flood whose bytes must all appear in the log. Every figure there mixes in the window, the serial layer and the child's pacing. None of them tells me the rate at which the log alone turns Received events into text on disk. That rate is the real limit. If a flood arrives faster than the log can format and write, a backlog grows, and I can't see where that line sits.

So I'll add a second section that constructs a SessionLog directly with SessionLogOptions pointing at a QTemporaryDir. It feeds PortEvents as fast as the log accepts them. Going around the window is deliberate, because going through it would measure the pty and the widget again. I'll shape the events like a flood's receive ticks: 64 KiB of bytes each, which is what I take one receive tick of a flood to hand over. To keep pattern generation out of the timed loop, I'll prefill 16 distinct chunks with FillPattern at running offsets and cycle through them. The offsets keep the content continuous rather than one repeated block.

The log needs an Opened event first. I'll give it a port, wall time, a device name and a settings string, so the later Received events have a session to belong to. I'll flush once before starting the clock so the opening isn't counted. In the timed loop, each event gets a fresh monotonicNs from one shared QElapsedTimer and a current wall time, much as a real one would. I'll call Flush after every 16 events, which is every MiB. I'm assuming the log drops data if too much piles up unflushed, and I'll need to check the log's buffering to confirm that. The point is to measure throughput, not loss, so nothing should be dropped. A final Flush comes before the clock stops so the write-out is counted.

The results: MB/s is megabytes × 1.048576 divided by the elapsed seconds, because the input is counted in MiB and the output is printed in MB. CPU is the ProcessCpuSeconds delta over wall time, as a percentage of a core. Log text size is the sum of the *.log files in the folder, enumerated with QFileInfo and QDir. I glob for the files rather than assuming one name, since the log may name or split its files in its own way. Comparing text size to input size shows how much the formatting expands the data, which matters more for binary than for lines.

In main, after the wait figures, I'll print a new heading and run both PatternKind::Lines and PatternKind::Binary at 128 MiB each. The run still ends by clearing the ini path. I'll need includes for SessionLog.h and QFileInfo. The header comment should also say what the new section measures.

What the output should pin down is a MB/s figure per pattern that can be set against flood rates. It should also show that the log file size is non-trivial, meaning the log actually wrote everything. I'm leaving QUILLON_BENCH_SCALE out of this section. The fixed 128 MiB is a size, not a period, and it already takes a measurable time.